The synth's output is not reproducible across platforms and compilers. The same seed and settings give different sample streams depending on which math library supplies the sine. Because the phase map is chaotic, these tiny differences quickly grow into audibly different output. Every build should produce bit-identical samples.

Right now nextSample calls std::sin twice. Once is inside the phase update, on oldPhase * twoPi in double, where it is scaled by cache.kOverTwoPi. The other is for the output sample, on phase * twoPi. std::sin is only loosely specified, and libm implementations can differ in the last ulp. That would not matter in a smooth oscillator. Here, though, the result is rounded to float and then fed through the Disorder step, which multiplies by s and folds with fmod. A one-ulp disagreement therefore sends the trajectory somewhere else within a few samples. Compiler flags cannot fix this, because the variation lives in the library itself. So I am routing both calls through a sine of our own whose arithmetic is fixed.

That function has to handle negative arguments, since the comment on the fmod fold notes that a negative product keeps its sign. Its range reduction also has to be deterministic. I should look for other std::sin uses that feed the state, because they would need the same treatment. <cmath> stays, probably for fmod. Tests should pin a golden sample sequence for a fixed seed and check that our sine stays close to std::sin and is odd-symmetric.